Names that differ from the files on disk only in letter case break things today. Cursor, screen saver and theme packages written with capitalised names can fail to load, apply or uninstall. Themes are also applied without looking at what they name, including paths, shares and web addresses outside the local Windows folder and the theme's own folder. A theme pack cannot be read without installing it first. What I want: names match without regard to case and keep their case on disk. A theme that reaches outside those folders is refused before anything is unpacked, and a pack's theme file can be read on its own. All of this has to behave the same on the simulated Windows and on the real Win32 calls.

The conformance suite runs one table of behaviours against every backend: the simulated Windows natively, and the Win32 backend under Wine. Anything the installers start to rely on has to be pinned down there, not only in the simulation's own tests. Otherwise the simulation can quietly drift from what the real calls do. I am adding two behaviours: case-blind name handling, and checking what a theme names before it is applied.

For names, Windows treats "mixed CASE\arrow.cur" and "Mixed Case\Arrow.CUR" as the same file. The simulation probably sits on a case-sensitive file system, so it has to resolve a given path against what is on disk. I could lower every name the installers write, and the registry does hold lowered names. But the cursors must load from the files as they actually are, and the journal should show "Arrow.CUR". So resolution finds the existing entry and keeps its case. A name that matches nothing is returned as given, so "x.Y" stays "x.Y". The test writes files under "Mixed Case" and then reaches them through "mixed CASE". Through that spelling it loads a cursor, reads and sets attributes, sets the wallpaper, deletes both files, makes the folder a system folder, and removes it. It also checks that the short name leads back to the long name with its on-disk case, "Arrow.CUR". A second delete of the same file has to fail, so matching never invents a file.

For themes, the table runs both ways. Accepted entries include %WinDir% paths in any case, a path relative to the theme folder, an absolute path inside the Windows directory, and an empty Wallpaper. Also accepted are %ResourceDir% and %SystemRoot% references, resource strings like "@mmres.dll,-800", a plain DisplayName that happens to contain a colon, and a cursor scheme name. Refused entries include UNC and forward-slash shares, http, file: and search-ms: addresses, a DisplayName resource pointing at a share, and a feed URL. Also refused are a share under a section the checker knows nothing about, a screen saver path climbing out with "..", %UserProfile%, and an absolute path outside. For each refusal the message must quote the offending value, because the user sees it in the warning box.

The allowed folders are the Windows directory, the theme's own folder, and the local app data folder. Packs are unpacked under the user theme folder by the pack's stem, so the installer passes that as the theme's own folder when it checks a pack. For a plain theme inside a zip, the check runs on the root entry before anything is extracted, so a refused theme leaves no trace.

Reading a pack means opening the cabinet and taking the first .theme at the top level by name. "Sea.Theme" wins over "Zed.theme", the extension match ignores case, and "sub\A.theme" does not count. Bytes that are not a cabinet, such as an HTML error page, and a missing file both give nothing rather than an error. The installer shows its usual failure message in that case.

Because the installer now opens packs, the installer test that put "x" into "B.themepack" needs real cabinet bytes, or it would stop at the failure message. New installer tests should also cover a cursor package with capitalised names, a screen saver whose file differs in case, and a zip theme whose folder is in another case. An app-window test should apply a demo theme whose .theme names its wallpaper and cursors in a different case from the packaged files.